Receipt writes now rely on a per-transaction lock time-out, so that a workstation waiting on a row another workstation holds gives up instead of hanging. The database layer's transaction tests never check that this bound works. There should be a test showing that a writer with a short lock time-out waits roughly that long for a row held elsewhere, then fails with a conflict rather than waiting indefinitely.

The transaction tests already cover a conflicting writer that waits and then fails. They do not cover a transaction opened with a lock time-out. The receipt code now opens its transactions with `receipt_errors::kLockTimeoutSeconds` and treats an elapsed wait as "still busy", so the platform behaviour it depends on needs its own check. My plan is to commit a row, keep an uncommitted update on it through the fixture's `writer`, and open a second `Attachment` to the same database via `db.options()`. On that attachment I start a transaction with `TransactionOptions{.lockTimeoutSeconds = 1}` and try to update the same row.

I time the attempt with `QElapsedTimer` and require it to throw. If it returns normally, that is a failure, since it should have waited on the held row. The engine may report a record-lock time-out as `isc_update_conflict` instead of `isc_lock_timeout`, and the retry code in the receipt layer also notes that this arrives early. So I accept either code, and I keep the time bounds loose: at least 500 ms, which shows a real wait happened, and under 3000 ms, which shows the wait was bounded. The error message goes into the failure output so an unexpected code is easy to diagnose. The only new include is `QElapsedTimer`.